Filing a new task under a repo name that gets refused fails on the task-files lock before the refusal is reached. The user then gets a lock error rather than the usual refusal, which names the task id the task would have had. The refusal should come through as intended.

Right now `file_new_task` takes `lock_task_files(home, repo)` first, before it asks `workspace::repo_tasks_dir` whether the repo has a tasks dir. The rest of the function already allows for no dir. It treats the taken set as empty, picks the next id, and further down refuses with that id. But the lock comes first, so a refused name probably stops in `lock_task_files` and its error goes back through `TRY` before any of that runs. I will look up the dir first and take the lock only when the dir exists, held in a `std::optional<TaskFilesLock>` so it lives as long as it does now. When the dir exists, the ids are still read and the file is still made under one hold of the lock. A refused name has nothing to guard, so skipping the lock there is fine.

I still need to check what `lock_task_files` does with a refused name, and whether it creates anything on disk. A test should file a task under a refused name and expect the refusal error carrying the id it would have had (1 when nothing is taken), not a lock error. A second test should confirm that a normal name still assigns the next free id.